Reloading or loading the vocabulary has several faults. On PostgreSQL a reload empties each vocabulary table with a cascading truncate, so rows in tables that refer to concept, such as person or a site's own tables, can be lost. A load in which a table fails (every row refused, a comma-separated file, a damaged zip entry) should fail the pre-run, keep the zip in place and log only a few lines. The CDM version chosen from the mapping document should be logged, with a warning for an unknown name. These live tests should run on every supported server, not only PostgreSQL.

Today the PostgreSQL path empties the vocabulary by sending one TRUNCATE ... CASCADE per table and stopping at the first error. CASCADE quietly reaches past the vocabulary: any table with a foreign key to concept is emptied as well. That includes CDM data such as person and any table a site has added. The live test never caught this, because nothing outside the vocabulary held rows when the reload ran. I want it to insert a person and a site_notes row before the second run, and to check that both rows are still there afterwards.

I do not want to fix this by dropping every foreign key that points at a vocabulary table. For a CDM data table that is fine: its key is ours to drop, whatever it is called, and the driver restores the constraints afterwards. So a person key renamed to person_gender_fk must be dropped and logged as "Dropping foreign key person_gender_fk of table person". A key from a table outside the CDM is the site's own, and removing it is not our call. In that case the run should stop before anything is emptied, naming the table and constraint. The pre-run then fails with "Failed to delete existing vocabulary data", and concept still has its 2 rows. Because the refused attempt has already logged "Removing table constraints" once, that line appears twice on PostgreSQL and once on MySQL. On MySQL I skip the constraint rename and the refusal case, and I skip the pg_indexes check, which only PostgreSQL has.

The second fault is that a table that fails to load is not treated as a failure. The small vocabulary repeats concept 8507 so that the primary key refuses one row, and the test expects that warning. Under the new rule a refused row would fail the whole pre-run, so the duplicate has to go. That drops the concept count from 3 to 2 and the total from 6 to 5, and no "Insert failed" warning should remain. A new test covers three failures: 1000 concepts with dashed dates that every row refuses, a comma-separated file whose header names columns concept lacks, and a 40000-row entry with 64 bytes of garbage written into the middle of its compressed data. Each case must fail with "Failed to add vocabularies", log "Vocabulary tables that failed to load: concept", leave the zip in the vocab folder and put nothing in backup.

The log has to stay small when many rows fail. I expect at most 10 one-by-one insert failures, then a single "990 more failed rows ... were not logged one by one" line, and fewer than 400 lines overall. That ceiling also leaves room for MariaDB's per-key warnings after an earlier failed run has left keys removed. The damaged entry may be reported either as "cannot be read to its end" or as a checksum mismatch, depending on where the zip reader notices the damage, so the test accepts exactly one of the two.

For the version, a cheap test with a fake driver is enough. It checks that CDMV5.3.1 maps to v5.3 and CDMV6.0 to v6.0, each with an info line naming the document's CDM name, and that "OMOP 5.3" falls back to v5.4 with a warning.

Outside this file, this probably needs a few other pieces: the manager logs its version choice; the zip reader reports bad headers and truncated entries as failed loads; VocabInsertResponse caps how many failures it logs one by one; and the MariaDB schema gets matching column types so that every v6.0 key can be created. Once all of that is in place, the live suite can be instantiated over every server in dbtest::kServers. I also pull the creation of the vocabulary and backup folders into a small VocabularyFolders helper, since both live tests need them.